The hub runs on one machine only. Running it as several nodes behind a load balancer does not work. A node does not hear about classes that other nodes hold. Two connections may load the same class from the store on one node and each keep its own copy. A node that is stopping has no way to hand its pages' connections to other nodes without losing lines a student sent. The wanted outcome: classes stay consistent across nodes, and a stopping node moves its connections elsewhere cleanly before it ends.

Today HubState keeps classes by id and by code, and add_class refuses a class only when kMaxOpenClasses are already open. Nothing ties a held class to any channel between machines. Classroom is built from a record, its sessions and the read jobs, so it has nothing to publish roster news on. The Hub struct holds the state and the two committers and nothing else. It has no record of which page connections are open, so a node cannot reach them at shutdown.

I'll give HubState an optional Bus pointer, set before serving. Holding a class then means subscribing to its id, and removing the class unsubscribes. That is done under the state's own mutex, so holding and hearing cannot drift apart. For classes loaded from the store, a plain add_class is not enough. With several nodes, two connections on this node can race to load the same class. The second must get the instance already held, not a second one. So add_loaded_class returns the existing room, or the new one, or null with the refusal text filled in. Hub::new_classroom builds the room with the bus, so callers need not thread the bus through themselves.

For stopping, I'll add an abstract Movable and an OpenConnections registry keyed by raw pointer and holding weak pointers. WsSession registers after its accept and removes itself in its destructor. move_all sets a flag, then calls move outside the lock, because a connection may close and remove itself at once. Any connection added after the flag is set moves immediately, so a late accept cannot slip past the stop. Tests should pin down several things: loading the same class twice yields one instance; the limit refusal is reported; a connection added after move_all is moved; and the registry size reaches zero once the sessions close.